The program cannot yet build a laboratory report from the samples in the main window's grid. A coming "Informe del laboratorio" command needs one, with the report's details and language and ΔE00 to a chosen reference row. That reference should apply only when the row holds a sample with L*, a* and b*.

Today a LabReportContent has to be filled in by hand: language, separator, details, the samples and an optional reference with its name. LabReportRowOf then formats each row from that content. The main window is about to get a laboratory report command, and it needs to turn its SampleStore and the colour difference window's reference row into such a content. I keep that logic here, next to LabReportRowOf, so it can be tested without the GUI. I copy store.Samples() and take the reference only when store.HoldsSample(referenceRow) is true and values 3, 6 and 7 (L*, a*, b*) are all present. Its name is cell 0 with blanks trimmed.

Row 0 means no reference, and so does a row past the end. HoldsSample should reject both, but I still need to check that it uses the same row numbering as the difference window. The header needs the samplestore include and a comment on the function. A test should pin the sample count, that the details are carried over, the trimmed reference name for row 2, formatting with the ',' separator, and no reference for rows 0 and 3.